Brush strokes on hair get slow on dense systems. Every step of every sample runs the exact screen hit test on every hair. After tools such as length and smooth, it also recomputes segment lengths for the whole edit cache, even though the brush only touches a small circle and the view does not move during a stroke. The length and lift tools also walk their hits serially. Comb, smooth, length and lift strokes should cost roughly in proportion to the hairs near the brush. The results must stay exactly the same as a full scan.

Right now `brush_stroke_sample` splits the mouse movement into `n` steps. For each one it calls `run_step_tool` and then `brush_post_step`. Inside the tool, `foreach_brush_hit_point` or the range passes go over every edit point and call `point_hit` on each. After smooth's scale-to-mean and after length, `edit_keys_recompute_lengths(env.edit)` recomputes lengths for every flagged point. `brush_post_step` does the same unless the keep-lengths flag is set. So a step costs the same however few hairs the brush touches. Length and lift also go through the serial walker with a throwaway `BrushTaskSums`.

The remedy I want is a per-stroke screen index kept on the handle. It stores a pixel box per point, and I only re-project boxes that may have moved. Before a step that the index serves, `stroke_index_begin_step` rebuilds stale boxes. It returns a candidate byte per point and marks those points stale. I publish that array through the global `brush_hit_candidates`, which `point_hit` and `brush_range_hit_keys` check first. Using a global means the many existing walkers need no new parameter. It must be cleared back to null right after `run_step_tool`, before post-step, so that nothing later filters by accident. For steps it does not serve, such as add, cut, weight and the rest, I call `stroke_index_mark_all_stale`, because those tools may move hairs they did not hit.

I don't want to thread the index into every walker signature or keep a second copy of the hit test. The index only culls, and the exact `point_hit` still decides. That keeps results identical as long as each box covers every key that could pass the test. Keeping it optional via `stroke_index_enabled()` gives the tests a seam to compare indexed strokes against full scans. With `env.index` null, every helper falls back to the old path. I create the index lazily on the first sample and reuse it for the rest of the stroke.

In this file I also route every length recompute through one helper. It calls `stroke_index_recompute_lengths` when there is an index and `edit_keys_recompute_lengths` otherwise. I add a point-walk helper that runs length and lift as a parallel range pass, using a walker with the same hit rule as the serial walker (`require_visible_key` false). That is only sound because each kernel reads and writes just its own hair. Without the index I keep the serial walker so that behaviour doesn't change. Smooth's scale-to-mean still uses `foreach_brush_hit_point` directly, but the candidate filter inside `point_hit` speeds it up too.

Elsewhere, post-step needs an indexed variant. It should mark mirror partners stale, since mirroring writes hairs outside the hit set. It should invalidate the index when hairs were added, because the point array grows and world positions are rewritten. The plain `brush_post_step` remains as a wrapper that passes null. The index also has to be freed when the handle is torn down; I still need to check where that happens. A rebuild is needed when the point array pointer or the view projection changes between samples.

Tests should run the same comb, smooth, length and lift strokes with the index on and off and compare keys and lengths exactly. They should cover hidden and unselected keys near box edges, mirror editing, a non-served tool interleaved mid-stroke, and an add step followed by a served step.